The video viewport does its full update work every time a playback setter is called, even when the value is the same as before. It redraws or recomputes overlays for identical time, selection or upcoming-skip values. Repeated identical updates should do nothing, so the viewport only repaints and refreshes overlays when something has really changed.

Today setCurrentTimeMs always stores the time, calls updateOverlayState() and update(). setSelectedCueId always stores the id and calls update(). setUpcomingSkip always stores the cue and calls updateOverlayState(). The controller probably pushes these values on every tick or refresh, often with unchanged values, so the viewport keeps repainting and recomputing overlays for no reason. I want each setter to return early when the new value equals the stored one. Comparing at the receiving widget covers every caller. Deduplicating in the controller would not. The optionals compare directly, and model::Cue needs an equality operator, which I still need to confirm exists. The double time comparison is exact, which is what I want: any real change still goes through. A test should check that calling a setter twice with the same value triggers only one overlay update or repaint, and that a different value still does.

Edge cases. Going from nullopt to a value, or from a value to nullopt, has to count as a change. Two nullopts compare equal, so that case correctly does nothing. The stored time probably starts at some initial value. If so, setting that same time first would now skip the overlay refresh, so I need to check that the constructor leaves a consistent state. The capture path also sets the time and the selected cue before grabbing a frame. It must still get a correct frame when those values already match.